The expenses screen's period drop-down has no label. It has only an accessible name, and on Linux a drop-down is read by its current choice, so a screen reader never announces "Period". The control should be named "Period" for assistive technology, with no visible caption.

Right now `presetBox_` gets `setAccessibleName(tr("Period"))` and nothing more. There is no visible label, because the box's place and its choices make its purpose clear to the eye. On Linux a drop-down is announced by the selected item, and a name set directly doesn't reach the user reliably. A label linked as the box's buddy does. So calling `setAccessibleName` is not enough, and putting a visible caption above a dense filter card would clutter it.

The form-fields helpers already have `fieldCaption`, which makes a `QLabel`, sets its buddy and names the field. I'll reuse that through a hidden-caption helper instead of hand-building a label here. The label has to be a sibling of the box, because Qt looks for a field's label among its siblings, so the box needs its parent before the call. `presetBox_` is created with `card` as its parent, so that holds. Other toolbars, such as media's type and order boxes, want the same treatment. A test should check that `presetBox_` has a hidden `QLabel` buddy reading "Period" and an accessible name of "Period".